The trailing comments on the SSourceOptions fields are padded out to a wide column, far past what the longest declaration needs, and this differs from how the rest of the codebase is laid out. The source should follow the project's one consistent formatting style so that diffs stay small and readers aren't distracted by whitespace noise.

In SSourceOptions, each member that has a trailing comment naming its command-line flag (--upstream, --upstream-rate, --cache-seconds, --source-wait, --upstream-timeout, --symbol-map, --api-key-file, --check) lines that comment up at a fixed column. That column sits well to the right of the longest declaration, which is the double m_dTimeoutSeconds = 10 line. A formatter that aligns trailing comments would put them one space after the longest declaration in the block, so right now the block doesn't match what the formatter would produce. I'm only fixing the whitespace. Field names, types and default values (60, 20, 10, false) stay exactly as they are, and m_checkSymbols and IsLive() don't change either.

The same formatting pass touches other files as well: constructor initializer lists broken one per line, a help-text literal aligned after the equals sign, CLI option comments re-aligned, and a short switch case put on one line. I want to take the formatter's output as it stands rather than hand-tune this block, so the whole tree ends up agreeing. Nothing about behaviour changes, so there is no test to write. The check is that the project builds as before and that running the formatter again produces no further changes.